Every register form sets up its grid header the same long way (column count, fixed row and column, title row, widths one by one, then Loaded). That repetition is easy to get wrong. The grid setup should be shared and written once. The MPS grid's non-first columns should be slightly wider.

Today the MPS constructor sets the column count from Titles, zero fixed columns and one fixed row, and writes Titles into row 0. It then loops to give column 0 a width of 60 and every other column 105, and finishes with Grid->Loaded(). The item, nomenclature and owner forms repeat that same sequence almost word for word, differing only in titles and widths. I am moving the sequence into one SetGridColumns(titles, widths) call on TRegisterForm. Each form then only states its data, and any later change to header handling happens in one place. A loop-per-form is what the code suggests now, but that is exactly the duplication I want gone.

For MPS the titles list is built rather than literal, so I can't pass a brace list of widths. Instead I build a QList<int> sized to Titles, filled with 110, and set the first entry to 60. The helper should probably guard against a widths list shorter than titles; that still needs a look. A test should pin the column count, one fixed row and no fixed columns, the header texts in row 0, and the resulting widths: 60 for the first column and 110 for the rest.